Deleted memos are gone for good today. The deletion warning even says there is no way to bring them back. Users want a trash window, reached from the ﾌｧｲﾙ menu, where deleted memos stay until the trash is emptied and can be restored. The menu item should be captioned "ごみ箱(&G)", sit above 終了, and open its window like the other file commands.

Right now the ﾌｧｲﾙ menu holds four actions in this order: Webアルバムの書き出し, 印刷, 見つからない画像を探す, then 終了. The main-form test pins exactly that list. There is no command for deleted memos. Deletion appears to remove the memo files outright, so recovering them has to be built from nothing. I am adding the trash command through the existing add_file_command helper, right after Menu_sagasu. That places it above 終了 without hand-placing a QAction. Clicking it opens the trash window modally. When the window finishes with something changed, memos restored or the index read again from disk, the main form refreshes its grid, view pane and caption.

The main-form tests need two updates. The menu order check becomes album, print, sagasu, gomi, quit, and the new action's caption is compared literally to "ごみ箱(&G)". The menus_open_their_windows data also gets a row mapping Menu_gomi to F_gomi, so clicking the item is shown to open that window. Elsewhere, the deletion dialog and the confirmation message each gain a hint that deleted memos can be restored from ［ﾌｧｲﾙ］の［ごみ箱］. The deletion-failure tests change as well, because files now move into the gomi folder instead of going through a temporary ".deleting" name.